The reader test only shifts a document across the edge of a window. Nothing checks markup that straddles the edge of a read block, where input is fetched in larger pieces. Tests cannot refer to that block size today, so they cannot cover that edge without copying the number.

The parser reads the file in blocks of kReadSize bytes, and its windows are views into that block. kWindowSize is public and the straddling test uses it, but kReadSize is private, next to kSlack. I am changing the line-feed counter to read up to 15 bytes past its end, relying on the block's slack, and adding a fast path in SkipBlanks before any refill. That makes the block edge the riskiest place, so the test should cover it as well as the window edge. Hardcoding 256 KiB in the test would drift if the size changes, and making the test a friend is heavier than needed.

So I move kReadSize, with its comment, into the public section beside kWindowSize. kSlack stays private. The test then loops over both boundaries. For each one it pads from boundary − 200 up to boundary + 8 and expects no errors and the same dump, without positions, as the unshifted reference. Each run at the block edge parses a string of about a quarter megabyte, which should still be cheap enough.